Several source files each keep their own private helper for lowercasing a string, and the copies differ. One even just forwards to the shared lowercasing function. Case-insensitive lookups of member names, aliases, element class names, font families and link schemes should all use one shared implementation, so they fold case identically everywhere.

In this file an anonymous-namespace Lower applies std::transform with std::tolower to each char, converting it through unsigned char. MemberInfo::Answers uses it to match a name or its aliases case-insensitively, and FindElementKind uses it to match a class name. Another file has its own loop-based Lower. A third defines Lower as a thin wrapper around ToLower, which probably lives in core/text.h. Keeping three copies invites drift: if one ever folds differently, a member or class name could match in one place and not in another. I'll include core/text.h here, delete the local Lower and call ToLower directly. I'll do the same in the font file and drop the wrapper in the link-checking file.

I should check whether anything else in this file still needs <algorithm> or <cctype>. Before relying on ToLower, I should confirm that it handles bytes above 127 the same way, through unsigned char. Behaviour should be unchanged, so the existing round-trip tests for member lookup by name should cover it. A quick check that mixed-case aliases and class names still resolve would be reassuring.